A report page is written into a temporary file before it is saved, but that file has a name in the temporary folder from the start. It is removed only when the object is destroyed normally, so a crash or kill leaves stray files behind. A page never saved should leave nothing, however the program ends. Error messages should name the temporary folder.

Today the temporary-file class is declared in the general OS header beside CreateNewFile and AppendLinesToFile. It makes a uniquely named, owner-only file in $TMPDIR (else /tmp) and unlinks it in its destructor unless MoveTo has placed it. That cleanup relies on the destructor running. Once the program dies abruptly, the named file stays. The fix is to give the file no name until it is saved, so there is nothing to clean up. It also means Path() stops making sense before saving. ReportFile should report the folder instead, through a Folder() accessor and a message naming that folder.

I am moving the class out of this header into its own TempFile header and source, and removing its declaration here. Its implementation needs WriteAll, Refused, Fd and BesideName, which are now private to the file-writing source. I will move them into an os::detail namespace behind a shared FileIo header rather than copy them. MoveTo must keep its promise: on failure nothing half-written is left at the path and an earlier file stays whole. Other users of Path() still need a look. File systems that cannot make an unnamed file probably need a fallback. Tests should check that an unsaved page leaves the temporary folder unchanged, that creation or write failures name the folder, and that a failed move keeps an existing target intact.